When a rule is set to "Explicit TLS" and the mail server offers no STARTTLS, the connection quietly goes on unencrypted and the password travels in the clear. The operator should get a warning naming the server and saying this happened, for both reading and sending mail.

Today the connection layer treats "Explicit TLS" as opportunistic. If the server never advertises STARTTLS or STLS, curl logs in over plain text, and nothing in the log tells the operator. The test file already runs every TLS mode against servers with and without STARTTLS, and it checks whether TLS was actually used. So it is the natural place to pin down the warning as well. Most of the work belongs in the mail connection code, which has to track whether a STARTTLS or STLS command went out. At the end of a successful step, if SSL was requested in Explicit mode and no such command was sent, it warns once. When a user is set, the text adds that the password was sent in the clear.

In the reading test I compute when a fallback must happen: the case works, useSSL is on, tls is "Explicit TLS", and TLS was not used. I then assert the exact warning text, which carries the "Rule: " prefix, the host and the listener's port. It must appear exactly in those cases and never otherwise, including failed connections and other modes. In the sending test a simpler substring check on "offers no STARTTLS" is enough. It must match exactly when the mode is Explicit and TLS was not used. That catches both missing warnings and spurious ones.